Opening a file prepares the symbol centres for drawing on a second thread, while the symbol index separately walks the table and stores its own copy of every centre. Loading should gather the centres once and have the index and the drawings share them, saving memory and work.

Today `ShowLoadedFile` starts a thread that fills an optional `SymbolCentres` while `s.Symbols.Build(s.Table)` works out its row count from the table and walks it again. That count is the minimum of `SampleCount`, `CompletedRows` and the stored points. Each index `Entry` keeps x, y and a face/row key, so the centres exist twice. I want `Build` to take the collected `SymbolCentres` and keep them. Its entries then shrink to the key alone, and `Find` gets each centre back through the key. `CollectSymbolCentres` can split the faces across two cores for large tables. That lets the load drop its own thread, the `JoinOnExit` guard and the optional, and simply collect, build and then store `centres_`.

If collecting or building throws, I call `s.Symbols.Clear()` so the index is left empty. The error is still rethrown only when the load itself succeeded. The benchmarks must now collect before they index. Tests should check that `Find` returns the same hits as before, with the topmost symbol winning in each bucket, and that `Rows()` matches `centres.rows`.